When a run clears the new files that a killed run left beside its outputs, it also deletes files the user owns. Any hidden file named a dot, the output's name, a dot and six letters or digits counts as a leftover. So a user's ".run.out.backup" beside run.out disappears without a word, and the same happens beside m.fir and korvel.ini. A run should remove only files that it could itself have written, and leave every other hidden file alone, whatever its length.

Today the leftover test is a pattern that any six-character suffix satisfies. The pre_trelk test wrote ".run.out.k1lLed" as the killed run's file and expected it to go. Names like ".run.out.backup" or ".run.out.v2fine" fit the same pattern, and so do ".v.in.000000" and ".korvel.ini.backup". The cause is that the file name we write carries no mark of its own, so a user's backup can look exactly like ours. The fix is to give new files a layout distinctive enough that a cleanup matching it exactly cannot hit an ordinary name. That layout should live in one place that the writers, the cleanups and the tests all share.

Tests should not hard-code the layout again, or they will drift from it. I'll build each leftover with rt::new_file_name applied to the output's name, for run.out, run.seq, the veskan results and korvel.ini. Two of the old hard-coded examples then become names that must survive. ".run.out.k1lLed" and ".v.in.000000" join the decoys, beside ".run.out.k1lLe", ".run.out.backup" and ".run.out.v2fine". A new file of another output's name must also stay, such as that of run.seq, w.fir or trelk.ini. The pre_trelk test removes only the real leftover from the expected folder listing.

Other places must change with this. Each writer that creates these new files, and each cleanup that matches them, probably needs to move to the shared layout, which still needs a look across the project. The tests must pin down that the exact leftover goes, and that every near-miss and user backup stays byte for byte.